When a download is to be converted, the main window switches to "Converting ..." and the conversion colours as soon as the download reports it is complete. That happens even if the conversion never begins, for example when placing the result fails first. A conversion of a local file probably never shows the converting step at all. The converting status should appear only when a conversion really starts, as its own step after the download. Anything a conversion reports, even one that ends immediately, should come after that step.

Today the dialog's OnDownloaded does two jobs. It closes the download line with "Download Completed", and when DownloadedFact.convertNext is set it also sets converting_, resets the bar to the converting colours and shows "Converting ...". That is only a guess about what comes next. PlaceResult in the engine can still return early, before SetPhase(Phase::kConverting), and the user is then left looking at a conversion that never began. The local conversion path also goes through PlaceResult, and I suspect it does not produce the DownloadedFact that would draw that line. I still need to check that.

I'll add an explicit fact that the conversion is starting, emitted in PlaceResult right after SetPhase(Phase::kConverting) and before convert_.StartConvert. The order matters. If the service finishes or fails synchronously inside StartConvert, its Converting, Finished or Failed facts must arrive after the start. If StartConvert returns false, the Fail comes after the start too, which reads correctly. The dialog then keeps only `converting_ = fact.convertNext` in OnDownloaded and moves the bar and status switch into a new handler. The fact list comment and the TaskFact variant need the new alternative, and every visitor over the variant needs a branch. For the local path I should look at whether converting_ gets set, since OnDownloaded no longer sets it there. While I'm in the engine, I'll rewrap three over-long statements with no change in behaviour.

The existing MainWindowTest case should report the new fact after DownloadedFact before expecting "Converting ..." with "Download Completed" just before it. A test should also pin that DownloadedFact with convertNext alone no longer shows "Converting ...". An engine test should check that the start fact comes before any conversion fact, including when StartConvert fails.